Several of the unit test sources no longer match what the project's formatter produces. Some lines run past the configured width. Some `<<` chains in the QTest data tables keep adjacent string literals on one line where the formatter splits them. An aligned initializer list is also padded differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These test files should match the formatter's output exactly, with no change to any test's name, data or behaviour, so that later diffs contain only real changes.

The metadata test builds its data table with QTest::newRow chains. Many rows sit on one line and end in two string literals, such as the key and the expected JSON text. The formatter wants a break before that last literal, so running it moves the expected value onto its own line, aligned under the first `<<`. Some rows were split by hand before the Entries value. The formatter would rather keep the row name and Entries together and break later, as in "loras wins over lora". The fromJson test declares `metadata` and calls ItemMetadata::fromJson(Json::parse(...)) on a single line that is too long, so it needs to wrap after the `=`. The expected SearchMap initializer is column-aligned with wider gaps than the formatter computes, so its padding needs to tighten.

None of this is a bug in the tests. The cause is drift: the code's layout differs from what the formatter emits. I want the files to be whatever the formatter emits, so that reformatting later is a no-op.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off and formatter-on markers. They do read more like a table that way. But that creates islands the tool never touches, and those tend to rot, because new rows get added inconsistently. Accepting the formatter's layout everywhere is simpler, and nobody has to police the exceptions. Hand-editing only the worst lines would also leave the file still failing a formatter check, so I will reformat the whole file.

The main risk is changing meaning by accident. Each literal here is its own `<<` operand. Breaking a line between `<< "prompt"` and `<< "\"cat\""` keeps both operators, so the two literals are not merged into one string by adjacent-literal concatenation. I need to confirm that no rewrapped row ever ends up with two bare literals next to each other without an operator between them. Raw strings like `R"({"cfg": 7, "seed": 1})"` must keep their contents byte for byte. The escaped JSON expectations, such as `"[\"b\", \"c\"]"` and `"\"1kx 768\""`, must also survive untouched, because they are compared as text. Row names must not change either, since they identify data rows in test output.

The same drift exists in the sibling test files, so they get the same treatment. In the MediaItem tests, the sampleItem designated initializer wraps after `.metadata =`. The two-column location and type rows also split, as do the long thumbnail rows. The NumberText hexadecimal row, the Playlist bad-key rows and several PlaylistService rows need it too, including the `save({...})` call that is too long. Other test files probably need a look as well, so the formatter's output stays the single source of layout across the suite.

For verification, the tests themselves should still pin down the same things: the same rows, keys and expected JSON, and the same comparisons. Running each suite should give the same set of passing data rows under the same names. Separately, running the formatter over the changed files afterwards should report no further changes. That second check is the real assertion this work is meant to satisfy.